If something other than a regular file, such as a named pipe, sits where today's daily log file should be, opening it for appending can block with no reader and hang the log writer. The log file should be used only when it is a regular file, and otherwise refused at once, so logging never stalls the program.

Right now open_daily_log_file opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW, retries on EINTR, and wraps whatever descriptor it gets. O_NOFOLLOW refuses a link as the file itself, but nothing checks what kind of file it opened. A write-only open of a FIFO with no reader blocks, so the writer waits for a reader that may never come. I will add O_NONBLOCK so the open returns at once: for a FIFO with no reader it fails, and for a FIFO with a reader it succeeds. After a successful open I fstat the descriptor and return an empty UniqueFd unless S_ISREG holds. That covers FIFOs, devices and anything else. Checking the descriptor is better than a stat before the open, because the path could change between the two calls. On a regular file, O_NONBLOCK has no effect on appends.

How callers treat an empty UniqueFd still needs a look, though it is probably the same path they take when the open fails. The config-file reader gets the same treatment, so the two open paths behave alike. A test should put a FIFO at the daily path and check that open_daily_log_file returns an empty descriptor promptly, both with no reader and with a reader attached. It should also check that a regular file is still created and appended to.